Line wrapping across the sources is inconsistent. Some lines are broken early at a narrow width, while others run far past any sensible width. Every file should follow one consistent, tool-enforced style, so that later changes carry no formatting noise and reviews stay focused on behaviour.

In this file, two statements are wrapped at a narrower width than the rest of the codebase uses. One is the pread call inside FileByteSource::read's retry loop, which splits its argument list. The other is the bounds check at the top of readPayload, which splits its two-part condition. Elsewhere, statements and function bodies overflow the width the project actually aims for, and include ordering varies between files. The root cause is the lack of one agreed formatter run over the whole tree, so each file has drifted.

I'd rather apply the formatter everywhere in one pass than hand-fix individual lines, because hand-fixing would just drift again. Here the pread call gets a break after the assignment, and the readPayload condition joins onto a single line. The semantics must not move. The offset > size check and the subtraction-based size check in readPayload, and the EINTR retry, stay the same. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.